The loop that builds the large disc image is copied three times: once in the LIST measurement and once each in two tests. It makes 20 directories of 1,000 files of 230,000 bytes each. The copies can drift apart. If they do, the benchmark and the tests that check reads of the directories only would no longer describe the same image. I want one shared definition.

Right now measure_list builds its entries in a loop: DIR0..DIR19, each holding FILE0.DAT..FILE999.DAT at 230,000 bytes. It passes them to quarry::samples::build_iso and writes LIST.ISO. The printf then claims "20,000 files", but nothing ties that text to the loop. The Pack01 test and the DiscImages verify test each repeat the same loop. The samples helpers already own build_iso, so the tree belongs there too. I'm adding a function next to build_iso that returns the entries, and documenting its shape in the header: 4.4 GiB of holes, past 4 GiB. All three callers then use it.

In measure_list, the call becomes build_iso(large_image_entries()) and the local vector goes away. The printed file count stays a literal, so it still needs to match the helper. The tests keep their ASSERT_GT checks that the image passes 4 GiB. Those checks guard the shared tree's size past 4 GiB, so if anyone shrinks it below that, the tests fail instead of quietly passing. While I'm in the tests, I'll also wrap the before/after byte counting in one helper.